The problem generators check the problem type over and over inside routines that only run for the one type each generator already serves. They also pass the bare number 3 to mean "explanation mode". Remove the redundant type guards and give the explanation-mode value a readable name, so the generators are easier to read and keep consistent. Behavior must stay the same.

In this generator, NewProblemSettings and AnswerBoxes each begin by calling UnservedType when problemType isn't 23, before returning fixed settings. The sibling generators repeat the same pattern with their own numbers (22, 30, 12, 11, 19). The dispatch that picks a generator probably already guarantees the type, so these guards should never fire. I still need to confirm that before I drop them, because once they are gone a wrong type silently gets these settings instead of reaching UnservedType. ExplanationBody calls PrintFarmStatement(3), and 3 is the command value other generators compare against for explanation mode. I'll use the shared named constant kCommandExplanation so the meaning is clear and all generators agree.

This is a pure cleanup. The returned settings ({2, 30, 4, 37} and the answer-box fields) stay exactly as they are. Tests should pin down that type 23 produces the same settings, answer boxes and explanation output as before. I should also check that kCommandExplanation equals 3 wherever PrintFarmStatement compares its mode.